Two test files, the table CSV import/export tests and the CLI table tests, each keep their own copy of the same fixtures. Each defines the listener field names (the GGA latitude-minutes field and the GSV total-sentences field), a helper that builds a listener row with a sentence, field, "None" port operation and position, and a pair of `saved` overloads that run the screen's save into a scratch file and read back the bytes. The copies have already drifted in small ways. I want one shared definition that both suites use, so a fix or a new field name lands once. No test's expectations should change.

Today the CSV test file declares `Lat_Minutes` and `Gsv_Total` in an anonymous namespace and defines a local `Listener(sentence, field, position)` that fills an `NMEA_Listener_Row` with `PortOperation = "None"`. Its `CsvFolder` has two `saved` overloads. One calls `Save_NMEA_Access` into `path("expected.xml")`, the other calls `Save_MQTT_Topic` into the same file, and both return `read("expected.xml")` with an `EXPECT_TRUE` on `.ok`. The CLI test file carries an identical `Listener` helper and the same two strings. Its `TableFolders::saved` differs: it creates an "expected" subfolder and writes `l.xml` or `p.xml` there.

The need is plain duplication. The field name strings have to match what the field tables accept. The row builder encodes an assumption about what an "ordinary" row looks like. If either changes, both files have to be edited in step, and the CLI version has already picked a different scratch layout. I plan to move these into a shared test header, probably named TableFiles.h, living under `swr::test` next to `ProgramFolder`. It will hold the two constants, a row builder, and a `Saved_Bytes(folder, table)` function that does the save-and-read.

I'm renaming the helper to `Listener_Row` rather than keeping `Listener`. Once it sits in a shared namespace and gets pulled in with a using-declaration, a bare `Listener` is too generic. `Csv_Table::Listener` already uses that word in the same tests, so the clearer name avoids confusion. In both files each `Listener(...)` call becomes `Listener_Row(...)` with the same arguments. One case needs care: in the header-decides test a row is built and then `PortOperation` is overwritten to "". That still works because the builder's value is only a starting point.

For `saved`, I could have kept the two overloads in each fixture and just forwarded them. Instead I'm making it a single member template over `Table` that calls `test::Saved_Bytes(*this, t)`. That keeps the call sites `p.saved(one)` and `p.saved(m)` unchanged, and it puts the choice between `Save_NMEA_Access` and `Save_MQTT_Topic` in one place, probably as overloads of `Saved_Bytes`. The shared function needs access to the folder's `st`, `path` and `read`, so it takes the `ProgramFolder` base. I still need to check that the folder it writes its scratch file into can't collide with files a test inspects. The CLI test reads "a/..." and "b/...", and the CSV test reads the real listener and publish file names. A name like "expected" should be fine in both.

Beyond these two files, the new header has to exist and be added to whatever the test build lists. `TestSupport.h` is no longer included directly here, so TableFiles.h must bring in `ProgramFolder` and the NMEA/MQTT table headers. The CLI file also drops its direct includes of MqttTopics.h and NmeaAccess.h and relies on that. The CSV file keeps its own includes, which is harmless. Its `Listener_Header` and `Publish_Header` constants and the `Rule` helper stay local, because only this file uses them.

For verification, no assertion changes. Every test should compare the same bytes as before. That also pins down that `Saved_Bytes` reproduces exactly what the screen's save writes: the export/import round trip and the replace/append cases compare file contents against `saved(...)`, so any drift in the shared helper shows up as a failure there. I'll run both suites and confirm they still pass unchanged.